When changes are written to the Postgres backend inside a transaction, the history's table, which the first entry creates, is sent and waited on alone, and writes are pipelined only 200 statements deep. Large change sets pay avoidable round trips. More of a transaction's statements should be pipelined.

At present `sendsAhead` sends a statement without waiting for its answer only when there is no row sink, no snapshot, we are inside a transaction, and `isWrite` accepts the statement. The CREATE that makes the history's table when the first entry is written runs in the same transaction as its change. Unless `isWrite` also covers it, which I still need to check, it falls out of the pipeline and costs its own round trip. I am adding a case-insensitive check for a statement starting with "CREATE " next to `isWrite`. The alternative is to widen `isWrite`, but that is probably used elsewhere for meanings that should not include DDL.

I am also raising `mostAhead` from 200 to 1000. An answer to a statement that returns no rows is only a few dozen bytes, so 1000 pending answers still should not fill the socket buffers. A test should run a first entry so the CREATE is pipelined inside a transaction, then more than 1000 writes, and check that every statement succeeds and errors are still reported.